Identifying a message with the learned method is slow. Every token of the message becomes its own string before its counts are looked up in the store, even though most tokens were never learnt and change nothing in the score. I want identifying to skip that work for unknown tokens and to look each token up only once. The verdict and its reasoning must stay exactly the same.

Today CLearnedStore keeps its counts in a plain std::unordered_map keyed by std::string, and the only read is Counts(const std::string&). That forces the caller to make a string of every token. Identify therefore calls tokens_->Of(), which builds a vector of strings, and ScoreTokens then looks each one up again. Most of the cost of identifying is probably this string building and hashing. I want the store to accept a std::string_view taken straight from the stored text. To do that I give the map a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, so find(string_view) works without a temporary string. I considered a second map keyed by views, but that would duplicate storage for no benefit.

The new Find returns a pointer to the map entry, or nullptr when no learnt message holds the token. Because the map has one entry per token, the caller can drop repeats by comparing entry pointers instead of re-hashing text. The entry's key string can also serve as the clue text in the reasoning. The catch is lifetime: the pointer is good only until the next Learn, Forget, Open or Close, and I state that in the comment. The identifier has to change with the store. It needs a ForEach on the tokens, and a Verdict that takes counts and text pointers. It also has to fall back to the old path when neutral lies at least min_dev from 0.5, because then unknown tokens do count as clues. A test should check that the verdict and reasoning match the ScoreTokens path, including repeated tokens and clue ties, and that Find returns nullptr for a token that was never learnt.